The transceiver test's setup is more verbose than it needs to be, and it repeats a settings-sandbox validity check that other tests in the suite are also dropping. I want it trimmed to its essential step, loading the CW table, so the tests read compactly and consistently while still covering the same behaviour.

Right now initTestCase in TestTransceiver does two things. It verifies m_settings.isValid(), and it loads ENG.cwt from the resources directory under VELKORA_SOURCE_DIR through CwTables::loadTable. The loopback test has the same isValid-only initTestCase, and I am dropping that one too. So the sandbox check is being removed across the suite. That is only acceptable if SettingsSandbox still keeps the tests away from the real settings when it cannot set itself up, and I still need to check that in the sandbox itself. The table load has to stay behind a QVERIFY, because the transceiver rows depend on the CW table, and a missing file should stop the run right away rather than show up later as confusing mismatches.

Once only that one statement is left, the function fits on a single line. I am also replacing QStringLiteral for the path suffix with a plain literal appended to the QString. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I need to confirm that in the build settings. No other logic changes. The test to rely on is simple: the suite still passes, and a wrong source directory still fails in initTestCase.